The statistics window shows how each character fares in sending and receiving, but nothing about how receiving holds up as the band gets noisier. The software keyer already records each group's band conditions, including signal-to-noise ratio, yet a trainee cannot see at which ratio their copy starts to break down. The window should gain a section that shows receiving by noise level in 5 dB steps. For echo groups keyed back it should give groups sent, good and the share right, and the same for characters in scored copy runs. It needs to be readable by screen readers, like the rest of the window.

The statistics window today builds one character table in its constructor: eight columns, sending and receiving side by side, with accessible header text for the repeated "jó" and "helyes" columns. Below it sits a vertical splitter holding the upper part and the daily progress chart. In refresh, a local lambda called half turns a CharacterScore into three cells. When nothing was sent it gives three dashes; otherwise it gives the count sent, the count right, and a localized percentage from shareRight. The statistics now also carry a byNoise table with one NoiseScore per NoiseStep. Each NoiseScore counts echo groups and good ones, plus copied characters sent and right. Nothing in the window displays it.

I want a second table for this, not extra columns on the character table. The rows are noise steps, not characters, and the two don't share a key. So I'm adding m_noise with seven columns: the step name, then sent, good and share for echo groups, then the same three for copy runs. The "jó" and "helyes" headers repeat again, so they get the same treatment as the character table. Columns 2, 3, 5 and 6 get an AccessibleTextRole that names their half. I'm giving both tables object names so a test can find them. The new table also gets an accessible name and description, StrongFocus, and tab-key navigation turned off, matching the character table.

The three-cell logic is the same for both tables, so I'm moving it out of the lambda into a free function, countCells(locale, sent, right). It computes the percentage as qRound(100.0 * right / sent) from the raw counts. NoiseScore has no shareRight, and this way one function serves both callers. The half lambda then just forwards score.sent and score.right to it. The sent == 0 case still gives dashes. That matters for the noise table, because a step may hold only echo groups or only copy runs, and the other half must show dashes, not a division by zero.

showNoise fills the table. It clears the rows, walks the steps in NoiseStep order from no noise to not known, and skips any step where empty() is true. Each remaining row starts with noiseStepName and then the two halves from countCells. When no training has been recorded the table simply has no rows. I call it from refresh right after the character table, so it stays current the same way.

For layout I'm wrapping the table in its own widget with a word-wrapped title label. The label explains that the ratio is the software keyer's, measured in the filter, and that each step's lower bound belongs to that step. The wrapper goes into the splitter between the upper part and the chart, with stretch factors 3, 1 and 2. The table's minimum height fits its header plus four rows and the frame, so a typical spread of steps shows without scrolling, and longer lists scroll.

The tests should pin down the step boundaries through data rows: no conditions gives not known, no snrDb gives no noise, exactly 20 dB lands in the top step, and values just under each 5 dB mark and below -5 dB land where expected. The step names should be checked too. For the window, the recorded evening has groups at +3 dB, one on a clean band, and a hardware-keyer week. The test should find the "noise" table by object name and check its rows, their order, the dashes in an empty half, and the accessible header text.